The NC program file is written its own way. It has its own exclusive temporary file beside the target, and only Commit renames that file onto the target. Other outputs and the settings stores go through the shared replacing-file writer. Because of this, the NC output misses what that writer now does. A run ended by a signal should leave no half-written file behind, and a device or named pipe at the target path should be refused. The NC program should be written the same way as every other output.

Today NcOutputFile keeps a raw std::FILE* and its own m_temporary path. It creates the temporary exclusively in the target's folder, renames it on Commit, and removes it on Discard or in the destructor. This duplicates platform::ReplacingFile. That writer now also registers its live temporary files so that SIGTERM, SIGINT or SIGHUP can unlink them, and it refuses targets that are not regular files. I'll hold a std::unique_ptr<platform::ReplacingFile> instead. The buffered block writing (m_buffer, m_used, Flush) stays as it is and hands its bytes to that object. Commit and Discard then delegate to it. I use unique_ptr rather than a plain member so that "nothing open" stays expressible and Discard can drop it. TemporaryPath() goes away, because the temporary name belongs to the shared writer now. Any callers or tests that used it probably need a look.

Error() can now also carry platform::kNotRegularFileError as well as errno, so the comment says so. Callers that turn the code into a message may need to handle that value. Tests should pin down several things. A missing Commit leaves the folder unchanged. Commit replaces an existing program. A named pipe at the target fails with the not-regular error. A child process killed by a signal mid-write leaves no temporary file behind.